When "Save as..." cannot write the capture, because the folder is read-only or gone or the disk is full, nothing is said. The user then believes the capture was saved. A failed write should show a file error that names the path and gives the system's reason.

saveSelectionAs already catches platform::UnwritableFormatError and shows its message, which lists the formats that can be written. Any other platform::PlatformError from the write goes unreported, and the tests currently expect no message at all. That silence is the fault. I'll add a catch for PlatformError after the more specific handler, so an unknown extension still gets its own message. The new message is "File error!", then the native-separator path from cmdb.fileName, then e.what(), each on its own line separated by \r. I'm putting the formatting in a small fileErrorMessage helper declared in the header so tests and other callers can build the same text. The reason comes from e.what(), so the writer probably needs to put the strerror text there, and that needs checking.

An empty fileName, where the dialog is cancelled, must still show no message. For a read-only folder, a missing folder and a full disk, the fault-test rows should expect "Permission denied", "No such file or directory" and "No space left on device" with the given path. The soak check needs to allow exactly one message for the missing-folder case.